Searching a Collection today ranks documents only by their 48-byte codes. Near neighbours tie on Hamming distance and swap places, so the top-k drifts noticeably from what the float vectors would give. I want to be able to create a collection that keeps a richer copy of each vector, as int8 or float16, alongside the codes. Search should use those copies to re-rank an oversampled candidate list, and do so by default when they exist. I also want to read the stored vectors back with get, and saving and loading should carry the copies along.

Right now the Python Collection type holds a guarded Collection and a thread count, and nothing else. `Collection(threads=None)` builds an empty one. `add` reads float rows only to quantise them into codes, and `get` returns a code matrix. `search` passes k, exact and ef straight through to the native search. `_sections` returns two bytes objects, the store and the doc ids, and `_from_sections` rebuilds the collection from those plus an optional graph. The floats are dropped once they have been quantised, so nothing better than Hamming ranking is possible. The core is gaining a side store, an options struct with rescore and oversample, and add/search overloads that take the floats. The binding has to expose all of this.

The side kind goes in as a `side` keyword on `__new__`. It accepts None or one of "none", "int8" and "float16", gives a ValueError for other strings and a TypeError for other types, and the names are indexed in SideKind order. I also cache the kind on the Python object when the instance is made. Add and search need to know whether to keep the floats from `read_float_rows` before they take the lock, and the kind never changes after creation. Reading a plain field saves a lock acquisition on every call, and a comment will say that the field is read without the collection's lock.

In `add`, the floats are kept only when the side is not None, and they go to `c.add` with the codes. The core reports NoSideRows if a collection with a side gets codes without floats. The binding always hands them over, so `raise_collection_error` treats that case as unreachable and lets it fall through to the generic SystemError. For `search`, rescoring defaults to on when a side exists. An explicit `rescore` overrides that default (None means use it), and `oversample` is read with a minimum of 1. The options have to be settled before the queries are parsed, because whether their floats are kept depends on `options.rescore`. With side='none', rescore=True still works against the codes' sign vectors, which is why the float-keeping depends on rescore and not on the side. The single-query fast path under try_lock_shared and the locked path both move to the `search(query, floats, options)` form, and the batch call gets `queries->floats`.

`get` gains a `vectors` flag. With it set on a side-less collection I raise a ValueError. Otherwise I call `get_side` under the read lock and return a float32 matrix with one row per id of width DIMENSION. Unknown ids go through the same collection error path as before.

For persistence, `_sections` becomes a keyword method with `with_side`. It still returns the same 2-tuple by default, so existing callers keep working. With `with_side`, it adds the serialised side, or None when there is no side, and all three are read under one lock so they agree. `_from_sections` takes an optional `side`. It validates the bytes with `read_side` and checks the row count against the store before `from_view` copies the rows, so that a mismatched file does not cost a large copy before it is rejected. `from_parts` checks the count again. The Python wrapper probably needs updating to pass `with_side=True` and the side section through, and that needs a look.

Tests should cover: bad `side` values and their error types; add and get(vectors=True) returning values close to the inputs at int8 and float16 precision; get(vectors=True) on side='none' raising; search defaulting to rescore with a side and not without one; explicit rescore and oversample being respected and oversample=0 rejected; and a save/load round trip keeping the side, including after compact.